Filling a temporary object table from a preselection of more than 951 identifiers always takes several statements, one per slice, each with a long IN list. This happens even when the identifiers form a few runs of consecutive numbers, where one range condition would be enough. Such fills should take a single statement, and the value reader should keep its current range reading.

In this file, In_Condition and For_Each_Slice turn identifiers into "=a" or IN lists of at most 951, and in another file Fill_Object_Table_From_Distinct_IDs fills the table slice by slice. The value reader already has its own Ranges_Of and a hand-built chain of BETWEEN clauses, capped at 8 runs. The grouping logic is general, so I am moving it here as ID_Ranges, with the cap as iMax_ID_Ranges in the header, and adding Range_Condition. The fill can then use them, and Object_Filter just calls Range_Condition. ID_Ranges sorts a copy and merges repeats and adjacent values. It compares in int64_t so that INT32_MAX + 1 cannot overflow, and it returns an empty vector once a ninth run would start. The caller treats that as "use slices". Range_Condition does not check for an empty input, so callers must guard it.

In the fill, the range path runs only above iMax_IDs_Per_Statement, and it keeps the Not_Yet_In guard when the table already has rows. The test needs 2×952 objects. Odd(952) keeps the sliced case at 3 statements, IDs(952) should now take 2 (the emptiness check plus one insert), and guarded fills must still skip rows that are already present.